The dual simplex iteration does a second full pass over the entering column, after the basis exchange, only to refresh the primal infeasibility flags of the basic variables whose values just changed. On dense columns this costs a noticeable share of run time (about 8% on qap15). The flags should be kept current without that extra pass, and solver results must stay exactly the same.

In `iterate_once`, the primal update loop walks the column entries and applies `basis_.x[v] -= theta_p * a` to the basic variable at each position. Later, after `exchange_basis`, and only when `theta_p != 0.0`, the code walks `column_` a second time. It calls `refresh_infeasibility` on every position with a nonzero value, then calls it again for `p`. The second walk re-reads the column entries the first loop already visited. I plan to refresh each position inside the update loop, right after its x changes, and drop the later pass.

This is only correct if `exchange_basis` changes nothing that `refresh_infeasibility(i)` reads for any position other than `p`. So I skip `p` inside the loop and keep the call after the exchange, where the new header is in place. I still need to confirm that `exchange_basis` leaves x and the bounds of other positions alone. I also need to check that the update loop visits the same nonzero positions and is probably guarded by `theta_p != 0` as well. A regression test should confirm that infeasibility flags, iteration counts and objectives match the current code on a dense problem.